Message boxes currently go through a global, program-wide box that any code can reach or swap out at will, so tests and headless runs depend on hidden shared state. Each program should hand its message box down explicitly from where it starts, including the window's logic and the headless gateway.

Today the message box header offers a process-wide MessageBox() accessor plus SetMessageBox to install another box, with a default that writes to standard error and answers OK or Yes. The headless gateway passes ui::MessageBox() into GatewayCore::Start, and HeraldoWindowLogic probably reaches the global itself. That global is what I want gone: whoever installed a box last wins, and a test that forgets to restore it leaks into the next one. Keeping the setter and only adding a parameter would leave two routes to the same thing.

So I drop the accessor and setter and turn the default into a concrete StderrMessageBox implementing MessageBoxPort. HeraldoWindowLogic takes a MessageBoxPort& after the dialogs argument. This small main that builds the window with a manual clock and silent ports needs a StderrMessageBox of its own. In the headless gateway, one instance serves both the core and the window logic. Any remaining callers of MessageBox() or SetMessageBox need a look, since they will stop compiling. A test should pin down that the logic's boxes land in the port it was given, and that StderrMessageBox answers OK or Yes.